In a copy run on a warm disk, the read-ahead still opens files ahead on its own thread. That thread competes for the processor with the copies and with the file system's own threads. A run of 500 small copies takes 42 ms with it against 30 ms without. Copy runs should skip the warm-disk opens ahead. Renames and cold-disk behaviour should stay as they are.

Today `OpensWarmFilesAhead` turns on whenever there is a spare processor, `OwnThread` is set and the mode is `Adaptive`. It never looks at what kind of run this is. The run kind only knows `ReadsOnly` and `ChangesFolders`, and `TellReadAheadWhatTheRunDoes` files copies under `ChangesFolders` together with renames. So there is nothing to test for. A rename only touches directory entries and gains from the overlapped look-ups. A copy writes every file again and keeps the processor busy, so the extra thread costs more than it saves. I could key off `CopyMode` inside the read-ahead itself, but the settings comment says the read-ahead decides for itself given the run kind. A separate `Copies` kind, set from `CopyMode`, keeps that split.

Adding the new kind has a knock-on effect. `OpensAheadItself` checks `Run == ChangesFolders`, which would quietly drop copies from opening ahead on cold or asked-for reads. That check has to become `Run != ReadsOnly`, so copies keep that path. Any other comparisons against `ChangesFolders` elsewhere probably need the same look. The existing warm-file test should also switch `Run` to the copy kind and check that `TFolderReadAhead(...).HasRoom()` is then false. That pins down that copy runs get no warm opens ahead, while the earlier part of the test still covers renames.